When a paste into a length-limited multi-line text box is too long, the box quietly cuts it at its limit and only beeps. The clerk never learns that part of the pasted text was dropped. The box should say so, in the same balloon that reports other field problems, and tell how much of the paste it kept.

In MemoText::insertFromMimeData, when limita_ is positive, the pasted text is chopped one character at a time until lungimeDupa(text) fits within the limit. If the result is shorter than the source, QApplication::beep() is called, and then the text is inserted. The beep is the only sign, and it is easy to miss or may be muted. One-line boxes and combos get a balloon through BalonLaLipireTaiata, so the memo should give the same message. I keep the beep and, in the same branch, emit a lipireTaiata signal carrying MesajLipireTaiata(text.size(), limita_). That way the wording comes from the shared helper in LipireTaiata.h, which the file needs to include.

The memo itself has no balloon, so emitting a signal keeps it unaware of one. TAddAct::conecteazaControl connects the signal for Memo controls and passes the text to balon_.ArataProblema. The signal is only emitted when something was actually cut, so a paste that fits stays silent. Tests should check that a long paste into a limited memo (the TAXA and ARHSEF cases) shows exactly MesajLipireTaiata(limit, limit) at that control.